When a run overflows the work array, the stop message in the listing only reports word counts in nine-digit figures and says execution stopped. Users cannot tell how much memory that is or what to do next. The message should state the current and needed sizes in bytes, say how to request a larger work array (with the `--memory` option or the environment variable), and mention that the limit is 8G. The same advice should also appear on the console, not just in the listing.

Right now `write_overflow_block` writes the limit and the needed count as words, names the last array dimensioned, then writes "EJECUCION DE PROGRAMA DETENIDA" and blank lines. All of it goes to unit three only. Someone watching the terminal sees nothing useful, and even the listing gives no remedy. I want two extra lines. The first gives the work array size and the minimum size this run needs, in bytes, using four-byte words and the human-readable text from `memory_size_text`. The second gives advice. If `needed` is within `LARGEST_WORK_ARRAY_WORDS`, I suggest 1.25 times the need, capped at 8 GiB, through `--memory` or the `MEMORY_VARIABLE` environment variable. I take the headroom factor because a run that barely fits tends to fail again on the next array. If the need is above the largest array, I say plainly that even 8G is not enough, so nobody gets a suggestion they can't use.

I compute in double so that the product of `needed` and 1.25 can't overflow. This needs the memory-size and console headers. `std::min` probably also wants `<algorithm>`, which is worth checking. Both new lines also go to `write_diagnostic`. Tests should pin down three things: the suggestion just under the cap is clamped to 8G, a need above the largest array gets the refusal text, and both lines appear in unit three and on the console.